The trailing comments in the Diredoz grid-pin header are spaced inconsistently. Each namespace closer and each member or statement comment has one space before the `//`, which does not match the two-space convention the rest of the library is moving to. The model source files and the other Diredoz headers are being brought into line at the same time. I want this header to follow the same spacing so that the library reads uniformly and an automatic formatter run leaves it unchanged. Nothing about the behaviour or interface of the pins should change.

The header declares the Vxmodel forward declarations and three classes. PinDataVisitor holds the pin's names and bus data. GxPin is the grid's view of one design pin, with its cached order and constant text, its flags and a weak pointer to the design pin. GxEmptyNetPin stands in for a net that has no pin. There is also the stream operator for a GxPin. Every trailing comment is separated from its code by a single space. That applies to the `} // namespace Vxmodel` and `} // namespace Diredoz` closers and to the aligned member comments in PinDataVisitor, GxPin and GxEmptyNetPin. The sibling files I am touching alongside it use two spaces before `//`. So do the new model source and the edited member-visitor and pin-set headers, including `}  // namespace`. Left alone, this header would be the odd one out, and the formatter would keep flagging it.

The fix is purely whitespace. Each trailing comment gets two spaces before `//`. In the blocks where member comments are aligned in a column, I keep the column and shift it one place right. That way the longest declaration in each block gets exactly two spaces and the rest stay lined up, rather than only fixing the longest line and breaking the alignment. I considered dropping the column alignment entirely, but the other edited headers keep theirs, so I keep it here too.

The edge cases are only about not changing meaning. No declaration, default initialiser or access specifier changes. The values `biPin_ = false`, `sliceFlag_ = false`, `auto_ = false`, `visible_ = true`, `defaultEnabled_ = false` and `checked_ = false` stay exactly as they are. The comment wording stays the same, and so does the doc comment above the stream operator. The namespace comments keep their text and change only their spacing.

I don't expect a behavioural test for this. The useful checks are that the project still compiles and that running the formatter over this header afterwards makes no further changes. It would probably also be worth searching the rest of the library for remaining single-space `// namespace` closers, so the convention ends up applied consistently.